Several screen test suites each repeat the same fixture in init and cleanup. It creates temporary app data, installs the shipped language, sets setupdata[11] to "2" and loads the language. It then creates a 1024×768 host widget, hands it to the screen manager, registers all screens, and later tears all of this down and clears the presenters. The copies are drifting apart and are easy to get wrong. Each suite should get this prepared program state from one shared place instead.

In this result screens test, init builds a TempAppData, installs the shipped language, forces setupdata[11] to "2", calls loadlanguage, makes a QWidget host, calls setHost and setScreenSize(1024, 768), and calls registerAllScreens. Cleanup resets screens(), clears the question and error presenters, deletes the host and drops the app data. The event screens and user flows suites carry near-identical copies. I'll move that into a zvttest::ProgramScreens helper owned through a unique_ptr, so init makes it and cleanup just resets it. The helper's destructor has to do the old teardown in the right order, probably screens first, then presenters, host and app data last. It should also leave both presenters cleared on construction, which the user flows suite relied on.

A few things stay per suite. createDataFolders, and the error presenter that returns true so messages can be read from temp21, remain here after construction. The helper must not overwrite that presenter later. The language test needs the temp folder directly, so the helper exposes its TempAppData as a public app member, and calls become program->app.zvt(file) and program->app.installShippedLanguage(file). In the event suite, the extra screens().reset() before endRaceSession stays ahead of the reset. In user flows, the clock is still created after the program and reset after it. The existing tests are the check: they should pass unchanged, with the language data cases still switching language correctly.